Walking the tree inside an AppImage bounds how many entries it visits and how deep it goes, but not how much memory its directory listings take. Every entry carries its whole path, and a walk keeps one listing alive per level. So an image with a deep chain of long directory names and many files at the bottom can make one walk hold a very large amount of memory. A single listing can be just as large. Walks and listings should stay under a fixed memory bound. A walk that would go past it should end there with a warning, and a listing that is too large should read as empty.

Right now `list(rel)` asks the image for the names under `rel` and builds one `entry` per name, with both the name and a full path. `walkDir` loops over that vector and recurses into directories. It is bounded only by `kMaxDepth` and by the `budget` of visits. Each level's vector stays alive while its children are walked. The memory held therefore grows with depth times width times path length, and no visit count catches that. Fifteen directory names of 240 characters each, with thousands of files under them, are enough to make the bottom listing alone very large.

I'll measure each listing before building it. For each name I count `sizeof(entry)`, plus the prefix that `rel` adds to the path, plus twice the name, because the name appears both alone and inside the path. If the running total passes the allowed amount, I log a warning and return no listing, without building any entries. This goes into a private helper that takes a byte cap and reports what the listing costs. `list` calls it with the full bound and turns "too large" into an empty vector, which matches "reads as empty" in the header comment. `walkDir` carries a `held` count and asks each level for at most the bound minus `held`. It adds the level's bytes on entry and subtracts them when the level finishes. Putting a single overall cap on each listing would not be enough, because the cost comes from many levels being held at once.

The early `return false` statements inside the loop have to become breaks that clear a flag. Otherwise `held` would never be decremented on the way out. Since `held` never goes above the bound, the subtraction cannot underflow. The names returned by `image_->list` are still read before the count, so only the entries themselves are avoided. The warning reports the overall bound, not the remaining cap for that call. The header comment, the new constant and the helper's declaration change along with this.

For the test, I'll build a chain of 15 directories with 240-character names and put 5000 files at the bottom. Then I check three things: the walk visits nothing, `list` of the deep path is empty, and the warning appears in the log. The existing costly-links test builds a source tree that is probably too deep for the fixture to remove. It likely needs to remove that tree itself, one level at a time.